The CT ramp editor is wired straight into the main window. That covers the min-bound field, the four-column table, its add/remove/load/save buttons, and the code that fills it from a ramp and reads it back. The window class is crowded with ramp internals as a result, and tests reach into its public table member. The ramp editing should stand on its own, as the material table already does. It should report its messages to the status line and ask the window for file names. The window should only decide when it is shown and use the ramp it yields. What the user sees must stay the same.

Today `Interface::placerRampe` builds a container widget, a `rampeMin` line edit defaulting to "-1024", and a four-column `tableRampe`. The table's minimum width is sized so every column fits, with room for a name like "ICRUTISSUE521ICRU". Under the table go four buttons laid out two per row by a local `bouton` helper. The window also holds `remplissageRampe`, which writes a `Rampe` into the widgets, and `lectureRampe`, which collects the cells and calls `rampeDuTableau`, putting any error into `etat`. `chargementRampe` and `enregistrementRampe` do the file dialogs and the file I/O with `chargerRampe` and `enregistrerRampe`, and write their status messages themselves. `montrerScanner` fills a default ramp only when the table has no rows, and `constructionScanner` reads the ramp before building.

The material table already shows a cleaner pattern: `TableMateriaux` is its own widget. It emits `message`, `chargementDemande` and `enregistrementDemande`, and the window connects those to `etat` and to its own dialog slots. I'll give the ramp the same shape as a `PanneauRampe` widget. It will own the min field, the table, the buttons and the add/remove row logic. It will expose `vide()`, `montrer(rampe)`, `lire(rampe, &erreur)`, `charger(chemin)` and `enregistrer(chemin)`. The window keeps only the choice of file names, because dialogs go through the injectable `choisirFichier` and `choisirFichierEnregistrement` hooks that tests replace. Moving the dialogs into the panel would lose that seam.

The panel reports errors in two ways. For `lire` I return the error through an out-parameter instead of a signal. `constructionScanner` must stop on failure, and it sets `etat` itself, so the message arrives exactly when the caller decides. For load and save the panel emits `message`, including the "Rampe « %1 » : %n lignes" count and the "Rampe écrite dans « %1 »" line. That means `extrait` is probably needed in, or reachable from, the panel's file. One ordering changes: the old save read the table before opening the dialog, so an invalid table never prompted for a path. Now the dialog comes first and `enregistrer` reports the read error afterwards. That is acceptable, but it is worth noting.

Construction moves into `creerGroupeMateriaux`: create the panel, hide it, put it in the same grid cell as the table, and connect its three signals. `placerRampe`, `remplissageRampe` and `lectureRampe` leave `Interface`. So do the `rampeMin` and `tableRampe` members and the `bouton` helper. `panneauRampe` becomes a `PanneauRampe *`. `montrerRampe` presumably still toggles the visibility of the panel and the material table, and since the panel stays a widget that should be fine, though I need to check it. In the same pass the write-progress strip moves into a `SuiviEcriture` widget, and the header members for its bar and cancel button go away. Any code that touches `barreEcriture` or `boutonAnnuler` needs a look.

Edge cases to keep: the table is filled by default only when it is empty, so a user's edits survive reopening a CT. "Ajouter" inserts under the current row, or appends when no row is selected. "Retirer" does nothing without a selection. The minimum-width computation must move over unchanged so "Densité max" stays in view.

The tests can no longer read `f.tableRampe`. I'll add a `tableNommee` helper and look the table up by the object name "tableRampe", which the panel must set. The existing checks then pin the behaviour: four rows after opening, the names in row 2 and row 3, the table hidden when the slice folder is the source, every column inside the viewport, and an edited cell that causes a refusal.